The input code names its file-local constants in a k-prefixed camel case: kActionTable, kEventsPerPoll and kPressed. Other files are being brought to all-caps names for this kind of constant, so this file now stands out and mixes two naming conventions. I want this file's constants to follow the all-caps convention used elsewhere. Behaviour must not change. The action map must have the same rows, the same per-frame event limit, the same pressed value and the same size check. The point is consistency for people reading across files, nothing more.

This file defines three file-local constants. The action table kActionTable lists the "viewer Game" bindings in row order, and a static_assert checks that its length equals ACTION_CODE_COUNT. kEventsPerPoll, set to 23, limits how many events PollInput takes from one device per frame. kPressed, 0x80, is the data value that counts as held. InitInput copies the table into actionFormat.actions, and PollInput uses the other two to size the event buffer, clamp the returned count and decide the held flag.

Nothing here is broken. The issue is naming. The project is moving to all-caps names for these constants. The instructions screen is getting TEXT_COLOUR, PAGE_LOCK and EVERY_PAGE, and the map drawing is getting DARK, LIGHT and LABELS. Keeping the k-prefix here would leave this file inconsistent with those. So I will rename to ACTION_TABLE, EVENTS_PER_POLL and PRESSED, which mirrors the enum-style ACTION_* codes that already sit beside them.

I considered leaving the names alone and writing down a convention, or wrapping the constants in a namespace or enum. Both go further than needed. A plain rename keeps every value, every type (const array versus constexpr uint32_t) and every use site the same. Everything is file-local, so the rename probably does not reach past this file, though I still need to grep for any other reference to kActionTable or kEventsPerPoll. The static_assert message "34 actions" stays as it is.

The rename has to catch every use, or the build fails. The uses are the std::begin and std::end pair in InitInput, both sizeof expressions in the static_assert, the array bound and the initial count in PollInput, the clamp after GetDeviceData, and the comparison for held. The names must not clash with anything already in scope. PRESSED is generic enough that a macro or enum of that name in a platform header would collide, so that is worth checking when I compile. The other files in this sweep take the same care, for example CREDITS_LINES rather than a bare CREDITS.

No behaviour changes, so no new test is needed beyond a clean build. The static_assert still checks at compile time that the table has ACTION_CODE_COUNT entries. If an input test exists, it should still pass unchanged and confirm three things. A device that returns more than 23 events is clamped to 23. Only data equal to 0x80 sets a held key. Axis events still divide by 500.